When a disk fills up during the insurance claim work, the clerk gets wrong or misleading notices. If a build step is refused for lack of room, the notice still opens with the advice to check the database connection. If saving a statement or a statement note fails for the same reason, the clerk is told only to check the connection. The clerk should instead see that the disk is short of room, with its figures.

Separately, the build's disk flushes can freeze the window for seconds while another program is writing heavily to the same disk. The window should stay drawn and show in the progress frame what it is waiting for.

Today FailBuild always puts kConnectProblem ahead of the step and its cause, even when the cause is the build's room refusal. Both correction paths, the writeFailed handler on rsK0201 and the note save, hard-code "데이터베이스 연결을 확인하신 후 다시 시도해보십시오." When the journal beside the temporary database cannot be written because the disk is full, that advice points the clerk at the wrong thing. I'm adding a bConnectLine parameter to FailBuild that defaults to true, so every existing caller keeps the line. Only the room-refusal path in RunBuildSteps passes false, and only when EW_IsShortOfRoom says the refusal is a shortage. For corrections, a const helper CorrectionFailedLine takes the SQLite or system error text. It asks insEDITemp's EW_WriteRoomRefusal with the kind read from that text, returns the room text if there is any, and falls back to the connection advice otherwise. With no insEDITemp it uses the fallback. The note save has to clear the failure first, so that a stale cause is not reported. CompleteHiddenNotes also gets an optional out-string, so its room refusal can be passed to the caller instead of told.

DiskWaitRunner currently writes to m_lblCurrentWorking and starts a QThread for every flush. The build has its own progress label and makes many flushes. So the runner should take the label and a tell callback, and cmdCreateEDI_Click installs it over m_lblProgress through SlowCall::Running. Starting a QThread per flush is costly, so I'm switching to std::async. A flush gets a short plain wait. Only longer flushes turn an event loop with input dropped, and the window is still turned every so often during a run of quick flushes. The input filter should also drop input-method events, because Korean text arrives through them.

Tests should pin down that a disk-full build failure omits the connection line while other failures keep it. They should check that a full-journal correction shows the room figures and an ordinary error keeps the connection advice. They should also check that the line's earlier text comes back after a long wait.